Opening a large UTF-8 XML file costs about twice its size in memory. The document keeps its own full copy of the text as read, alongside the buffer the parser works in. That copy is used to save untouched parts byte for byte, to place errors and to show the file. For big files this doubling is the main memory cost, and it limits what can be opened. The text should be held once. Saving an unedited file must still give identical bytes, and node positions and element ends must come out exactly as they do now.

Today the serializer and the span helpers hold the kept text as a plain const std::string. The copy routine writes long UTF-8 stretches straight from m_src.data() into the sink and appends short ones into m_buf. Finding an element's end tag takes a string_view of m_src up to s.end and calls rfind("</"). nodeStart finds a doctype with rfind on a string_view. afterLastTag indexes the string directly, elementEnd indexes it and searches it through a string_view, and sourceSpan wraps it in a string_view named s. All of this assumes one contiguous buffer that holds the original bytes.

Once the UTF-8 text is kept only where the parser worked in place, that assumption fails. The parser has written NULs and decoded references into those bytes. Reading data() would give parsed bytes, not the file as read. So every read has to go through the new source type, which puts back the byte under each NUL and the changed stretches. I won't hand out a restored contiguous buffer on request, because that brings the second copy back. Instead the large write uses forEachPiece, so the sink takes the text in pieces. A false return from the sink still stops the loop and clears m_ok, as the single write did. The short path becomes m_src.append(m_buf, begin, n), with the source doing the appending.

The end-tag search needs care. rfind over a view of length s.end finds the last "</" lying wholly before s.end. With "last starting at or before pos" semantics, that is rfind("</", s.end - 2). When s.end is below 2 the view could not hold the needle, so npos is the right answer, and I guard for it rather than let the subtraction wrap. The doctype search, and elementEnd's rfind('<', end - 1), already pass a start position and carry over unchanged in meaning. In sourceSpan I can keep the name s by making it a reference to the same source. But every use of s further down then calls the new type's find, rfind, substr or startsWith instead of string_view's. substr now returns a std::string, so those spots need a look for comparisons that relied on the view's type, and for any leftover data() use.

Elsewhere, DocData::source has to become the new type. The loader probably needs to view the read buffer, hash it before parsing, keep a duplicated fd, and patch afterwards. Style facts have to be gathered before the parse changes the bytes, and any other users of d.source need checking.

A test should open an unedited UTF-8 file larger than kChunk that has attributes, entity and character references, a doctype and a declaration. Saving it should give identical bytes through both the direct-write and the buffered paths. It should also check element ends and spans on nested elements, a source shorter than two bytes, and that a failing sink stops the copy.